The bash completion script shipped under dist for rowflume keeps its own hand-written list of keywords. Nothing ensures that list matches the keywords the option parser accepts. When a keyword is added, renamed or dropped in the parser, completion silently offers the wrong set. I want a test that fails whenever the completion's keyword list (plus parfile) differs from what the parser knows. It should also check, on non-Windows hosts, that completing a layout value works, for example that "text=my" completes to MYSQL and MYSQLINS.

The options code checks keywords through an internal table, kOptions, which it searches with FindOption and exposes only through IsKnownKeyword. IsKnownKeyword answers yes or no for one item, so a test cannot list the keywords from it. The completion script has a `keywords="..."` string in which each word ends in "=". I add a small accessor, KeywordAt(index), to the options header. It returns kOptions[index].name while the index is in range and null after the last entry. That lets the test walk the real table, and the table stays the only place keywords are defined. I would rather not parse the C++ source from the test, and I would rather not keep a second copy of the keyword list in test code.

The test reads dist/rowflume.bash through ROWFLUME_SOURCE_DIR and finds `keywords="`. It collects characters up to the closing quote, skips spaces and newlines, and ends a word at each "=". parfile is handled by the command line, not by SetOption, so I add it to the expected side by hand. Both lists are sorted before comparing, because the script's order need not follow the table. Sorting also keeps duplicates, so a repeated word still shows up as a mismatch.

For behaviour I run bash from RunShell: source the script, set COMP_LINE to "rowflume text=my" and COMP_POINT to 16 (the end of that line), call _rowflume, and echo COMPREPLY. I expect exactly "MYSQL MYSQLINS", which pins both the value completion and its case handling. On failure the test prints stderr. This part is guarded off on _WIN32.